When automation or a mode switch changes the plugin's latency, the processor tells the host during the audio block itself. Latency-change listeners then run on the audio thread while the framework holds the callback lock. Hosts expect this notification on the message thread and may re-enter the processor or block there, so this risks stalls and misbehaving hosts. The latency change should still reach the host once per change and with the right value, but only from the message thread. The block should never notify anyone directly. The update tests should check both of these.

Today the update tests assume that a call to process() leaves getLatencySamples() already holding the new value. For example, after a 10 ms lookahead at 48 kHz they expect 2048 + 480 straight away, and after an engine switch they expect the listener count to step up during the blocks. So the block calls setLatencySamples itself, and that fires audioProcessorChanged with latencyChanged on the audio thread. Another part of the processor shows the framework holds the callback lock around every block, so host listeners run under that lock, on the wrong thread, at audio priority.

The fix is to split the two ideas of latency. The block updates an engine-side value, read through getEngineLatencySamples(), which the bypass fader and the bypass test now use. A timer on the message thread compares that value with what the host was last told and calls announceEngineLatency() when they differ. I prefer a timer polling an atomic over posting an async message from the block. Posting from the audio thread can allocate and take the message queue's lock. Polling keeps the audio side to a single atomic store.

Most existing tests only care about the value the host ends up with, not about timing. Waiting for the timer in each of them would make them slow and flaky. The fixture gets an announcedLatency() helper that calls announceEngineLatency() directly and then returns getLatencySamples(). The defaults, envelope-mode, lookahead and engine-switch tests switch to it. The engine-switch test keeps its counts of 1 and then 2. Calling the announcement directly must still produce exactly one notification per real change. It must also produce none when nothing changed, because the helper is called after several blocks and again after the switch back.

One test has to exercise the real path, so I add one. It prepares, attaches the listener, automates the lookahead on input 0 and processes a block. It then checks that the engine latency is already 2048 + 480 while the listener has seen zero changes, which proves the block itself told nobody. Next it pumps the message queue until the listener fires, giving up after 3000 ms so a broken timer fails instead of hanging. Finally it checks that getLatencySamples() is 2048 + 480, that there was exactly one change, and that it arrived on the message thread. The listener records MessageManager::existsAndIsCurrentThread() at the moment of the change to support that last check.

Pumping by hand needs care. The build has modal loops turned off, so the usual run-dispatch-loop helpers are unavailable. I declare JUCE's own juce::dispatchNextMessageOnSystemQueue in the test file and call it with returnIfNoPendingMessages set to true, sleeping 2 ms when nothing is pending so the loop does not spin. This relies on the test thread being the message thread, which is probably how the fixture sets up the MessageManager. That is worth confirming, or the onMessageThread check will fail for the wrong reason.

Other things have to move with this. The state tests need the next block's parameter update after a load, and their observe() helper should run it and announce before comparing. The block tests should use the engine latency rather than the announced one. The processor's block now takes the callback lock with a try-lock, so the cross-thread prepare test that takes the lock by hand goes. The timer also needs starting and stopping with the processor's lifetime, so that it never fires on a destroyed processor.